The colormap tests each repeat the same three steps to get a window onto the screen: set its geometry, show it, and assert that it becomes exposed. Only the rectangle differs between tests. I want those steps expressed once, with each test saying only where its window goes, so that the tests read as what they check rather than as setup. Adding further window-based tests should not mean copying this boilerplate again. What each test checks should stay exactly as it is.

Right now QtAloneGivesItsWindowsAColormapOfTheirOwn, EveryShownWindowUsesTheScreensColormap and AQuestionOverTheWindowUsesTheScreensColormap each build a plain QWidget. They call setGeometry with four numbers, call show, and then ASSERT_TRUE on QTest::qWaitForWindowExposed before they ask colormapsOf about the window. The only thing that varies is the rectangle. I plan a small free function next to colormapsOf, just above the ScreenColormapTest fixture, that takes the widget and a QRect and does those three steps. Each test then passes its own QRect with the same coordinates as today.

I choose a free helper over a fixture method because colormapsOf is already a free function taking a QWidget&, and the window lives on each test's stack. The ordering matters in the third test. The ScreenColormap filter is made before the window is shown, and that order stays, because the helper is called at the same point where the three lines stood.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper and not from the test. If exposure fails, gtest still records a fatal failure, but the test body goes on. I accept this. The first two tests call colormapsOf next and ASSERT_TRUE on its result, which probably stops them if the window never appeared on the server. If that holds up, a failure still shows up clearly. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise at each call site for little gain here. Nothing else should need to change, and the existing tests already cover this, since their expectations about the window's and the screen default's colormaps stay as they are.